The expected texts of the engine's outputs and the judges' verdicts are hard-coded in C++ tests across several files. Adding or changing a case means editing and recompiling a test. I want these cases kept as readable data, so they are easier to review and extend. The facade test file should keep only the engine's public calls and stop carrying the basic status-line check.

In the facade tests, StatusLine.NamesTheBestMoveAndTheSearchFigures calls Tessel_Initialize and then fills the search globals directly: resultMoveBuffer.bestLine[0], depthReached, elapsedTime and nbExaminedMoves. It points pipeOutput at a std::tmpfile, calls SendMessage and reads the first line back. It then compares that line with one exact string, "MESSAGE [3,7]: value=12, depth=4, time=1.5s, nodes=3kN (2kN/s)". This is the same kind of fixed expectation that the other suites are moving out of code. Piskvork and Yixin-Board sessions, the renju forbidden-square drawings and the referee's verdicts all become data cases. So I drop this test here and probably carry the case into the data-driven form, though where it lands still needs a look. I don't want to keep a second copy in C++ beside it.

Without this test, the file no longer needs <cstdio>, "protocol/output.h" or "search/timecontrol.h" for it. The status-line test for figures past 2^32 moves stays in this file, so I must check it still compiles without those headers. If it uses SendMessage or the time globals, it has to get them through another include. Whatever replaces the test must still pin down the exact line: the square, the value, the depth, the time in seconds and the node figures in kN with the rate.